The range helpers `ExpandDocRange` and `NextEditRange` sit in the props-and-runs source file. They have little to do with splitting runs or applying props. `NextEditRange` in particular walks the document knot by knot: it decides which stretches a pane shows and steps past hidden knot text. That is knot-navigation logic, and more of it (caret visibility, knot insertion) is about to grow. I want these helpers out of this file and kept with the knot code. Their behaviour must stay exactly as it is, so callers and the upcoming knot features share one home for this logic.

Today this file holds `NextKnotCp`, `SplitRuns`, `ApplyPropsToRange` and two helpers that don't fit. `ExpandDocRange` widens a range by unit. Unit 1 grows it to whole paragraphs, using `FetchParaProps` at `cpFirst` and at `cpLim - 1` (or at `cpFirst` when the range is empty). Unit 2 snaps `cpFirst` to the start of the enclosing chapter and extends `cpLim` if the chapter ends later. `NextEditRange` only acts in mode 3. It cuts one piece off the remaining range and decides whether that piece is editable text for the pane. It leans entirely on knot machinery: `FetchKnot`, `ShouldShowKnot`, `GetPaneRange`, the pane's `showHiddenObjects` flag, and the bookmark/link/tag type checks.

The problem is placement, not behaviour. Knot work is expanding: outer-knot lookup, kink visibility, visible-cp search and knot insertion are all coming. The edit-range walk is the same kind of reasoning about shown and hidden knot stretches. Keeping it beside the props code means anyone changing knot visibility rules has to remember a second file. So I take both functions out of here and place them with the other knot routines. I keep their signatures so no caller has to change. I prefer moving them whole over rewriting `NextEditRange` on top of the new visibility helpers. A rewrite would mix a relocation with a behaviour change, and the walk has delicate cases I don't want to disturb in the same step.

Those cases have to survive the move verbatim. Without a knot at `first`, the piece runs to the next knot or the pane's `cpLim`, clamped to the remaining range. The return value is then `doc->cpMac > 0 && piece->cpFirst < doc->cpMac - 1`. A hidden knot gives an empty piece and advances to the end of the hidden stretch. A shown knot whose stretch ends exactly at `first` yields an empty piece and steps one cp. Otherwise the piece is clipped by the stretch, the knot, the remaining range and the next knot inside. Last, `remaining->cpFirst` always moves to at least `first + 1`, even if the knot table is damaged. That guarantee is what keeps callers' loops from spinning, so it must stay.

Supporting changes follow. Both functions use `std::min`/`std::max`, including the initializer-list form, so the destination needs `<algorithm>`. `NextEditRange` calls `NextKnotCp`, which stays defined here. I still need to check it is declared somewhere the knot file can see, or move it too. The declarations of the two functions also need a look, so they live in a header the callers already include. After removal, this file may no longer need some headers; I'll check that too.

Tests should pin the behaviour, not the location. For `ExpandDocRange`: an empty range, a range ending exactly on a paragraph boundary, and chapter expansion where the range already extends past the chapter's end. For `NextEditRange`, walk a document with a hidden note, a shown list and a bookmark, in a pane with and without hidden objects shown. The test should check the sequence of pieces, and that every step strictly advances. It should also confirm that any mode other than 3 returns false and leaves the piece equal to the remaining range. Running the test helper's integrity check afterwards confirms the walk leaves the document consistent.